The practice record on disk cannot yet support sending rounds to a class record, keeping a review schedule of words, or storing spelling-test answers. Rounds carry no identity of their own, so a round sent twice could be stored twice, and nothing tracks which rounds have already gone out. Children who already have a version 1 record must keep every round when the program opens it, and their schedule should come out the same as if it had been built from those rounds all along. A newer record must still be left untouched.

Today the SQLite record keeps rounds with their time, player, list, word, result, misses and wrong letters. Its summary gives list tallies, trouble words and the recent rounds. The test for a record from a later version writes user_version 2, which tells me the current schema is version 1. That hard-coded number stops being right once the schema moves on. I'll write it as SchemaVersion + 1 so the test keeps meaning "newer than what we know" whatever the version becomes.

Several things are needed together. Every round needs a QUuid, because the class record matches rounds by id. A round needs a kind, Game or SpellingTest, plus what was typed and when the test started. The record needs to know which rounds are still unsent. Each player's words also need a review schedule with a box and three days: entered box, moved up, and known. The other side adds these as columns and a review_schedule table, applied to both new and version 1 files so both end up identical. Ids for existing rows are filled in between the column step and the index step. I'm keeping the schedule in a table instead of recomputing it from all rounds on every summary. A record can hold 100,000 rounds, and the benchmark now also times the one-off upgrade of a version 1 record that size. That upgrade should be the only time the whole history is walked.

The upgrade test is the centre of the work. It copies a version 1 fixture, makes it writable, and opens it. It then checks that the version is now current and that Sam keeps 10 rounds and Ana 3. Every unsent round should be a game with a distinct non-null id, 13 in all. The schedule rebuilt from the old rounds should match exact boxes and days. FRIEND is lost and then clean on two days, ending in box 3 on day 6. WHICH has three misses and then two clean rounds on one day. WEDNESDAY sits in box 1. Trouble words should still come out. Then a later WEDNESDAY win on day 7 has to move it to box 2. That proves the schedule table stays live after the upgrade, not just filled once. No message box may appear at any point.

The existing equivalence test against the in-memory fake needs real spread in time to exercise the schedule. I'll space the sixty rounds seven hours apart and make every ninth one (n % 9 == 4) a spelling test with typed text and a start time. The "since" moment moves to match the new spacing. The summary must still equal the fake's, and the schedule must not be empty. The round() helper now gives each round a fresh id, since stored rounds now carry ids and an empty one would collide under the unique index.

Handing rounds over gets its own test. After three adds, unsentRounds(2) must return the two oldest, the first whole and equal to what rounds() reads. markSent on those two must leave only the third. The partial index on sent = 0 keeps that query small however long the record grows.

The same call has to work through the lazily loaded module, because that is how the program holds the record. So the test also checks that LazyPracticeRecord returns the same unsent rounds. That wrapper probably needs the new methods forwarded, which still needs a look.